Several benchmark programs each carry their own copy of the same timing helpers (a steady clock, a run count of 15, a millisecond conversion), and this one also keeps a private near-copy of the shared routine that spreads attempt marks over days, differing only in marking about 300 attempts a day instead of 274. The copies should go, and this benchmark's data should stay exactly as it is now.

Today this benchmark defines its own Clock alias, kRuns of 15 and a Milliseconds conversion, the same as its sibling benchmarks. It also has a local SpreadMarks. That routine runs the same UPDATE on attempt_log as the shared quill_bench::SpreadMarks, except that it divides id by 300 rather than 274 to pick the day. I don't want to simply switch this benchmark to the shared 274 version, because that would change the dates in its fill and its figures would no longer match earlier runs. Instead I'll give the shared routine a per-day count that defaults to 274, so its current callers are unaffected, and call it with 300 here. The timing helpers move into the shared header as inline definitions, which means the header must now include chrono, and the shared read helper needs cstddef. This file then just names them with using-declarations. The sibling benchmarks get the same treatment, and one of them hands its copy-out read loop to a shared helper.

The per-day count is now spliced into the SQL text with std::to_string. A zero would make SQLite's division yield NULL, which probably leaves marked NULL, but only literals are passed. A check should confirm that the marks here come out as before: id 299 falls on 2026-01-01, id 300 moves to 2026-01-02, and the hour is id % 24.